The list benchmark's paint watch misses frames when it starts before the window is shown. It spins the main loop until the window has a frame clock and only then listens for paints, so the first frame can be drawn before anyone is listening. That frame may be the very one that shows the result. The timing then comes from a later frame, or the run waits out its deadline and fails with "no frame showed the result". The watch should catch every frame from the window's first one, so that first-show timings are correct.

Today `until` asks for the window's frame clock and, while there is none, calls `g_main_context_iteration` in a loop. Only after a clock exists does it connect `afterPaint` to "after-paint" and request a paint phase. For a window that is not yet shown, those iterations are where realization, mapping and the first frame happen. I can't rule out that the first paint lands inside that loop, before the handler exists. This matters more now that the table fills far-off rows over later frames, because the frame that first shows the result is exactly the one a benchmark wants to time.

The wait loop suggests a fix, like stopping it the moment the clock appears, but that still races: one iteration can both realize and paint. Instead, when no clock exists yet, I connect to the window's "realize" signal. Inside that handler the clock is already available and no frame has been drawn, so I can hook "after-paint" there. The callback is a captureless lambda turned into a function pointer and connected with `g_signal_connect_swapped`, so the `PaintWatch` arrives as its argument. Because the handler id is made inside the callback, it has to live on the object as `lateHandler_`. When a clock already exists, I keep the current path: connect to it directly and request a paint.

Cleanup needs care. After the wait, I fetch the clock again rather than reusing the earlier pointer, which may have been null. The direct handler, the realize handler and the late handler are each disconnected only if they were set. `lateHandler_` is reset through `std::exchange` so the next `until` call starts clean, which needs `<utility>`. If the window never realizes before the deadline, only the realize handler was set and is disconnected, the other two ids stay zero, and the existing error path runs. `shown_` and `painted_` are now set before any connection, so a paint during realization sees them.

To check it, I'd run the benchmark against a window that has not been shown. It should report the first frame that satisfies `shown` instead of timing out or measuring a later frame. It should also behave as before when the window is already visible.